The event loop test file builds its own socket-pair helper, with fields named `a` and `b`, even though the session tests already share a socket-pair fixture. Two copies of the same setup can drift apart. The bare `a`/`b` names also don't say which end is written to and which end the loop watches. I want the event loop tests to use the shared fixture and its clearer end names. The behaviour the tests check should stay exactly as it is: level-triggered dispatch, removal during a pass, and repeated removal.

At the moment the event loop test defines a local `Pair` struct. Its constructor calls `socketpair(AF_UNIX, SOCK_STREAM, ...)`, checks the result with `EXPECT_EQ`, and stores the two descriptors as `a` and `b`. The destructor closes both. Every test watches `b` with the loop and writes a byte into `a` to make `b` readable. The shared support header already has `test::SocketPair`, which is a connected stream pair. Its `gateway` end is handed to the code under test and its `peer` end plays the remote side. That maps directly onto how the loop tests use `b` and `a`.

I'll drop the local struct and the `<sys/socket.h>` include, include `SessionTestSupport.h`, and alias `using Pair = test::SocketPair;`. Keeping the alias means the `Pair one, two;` declarations and the overall shape of each test stay the same. A comment on the alias notes that `peer` writes and `gateway` is watched. After that, `b` becomes `gateway` and `a` becomes `peer` everywhere. This covers the `loop.add` calls, the `removeOnCall` targets, the expected descriptor in `recorder.calls`, the `loop.remove` and `watching` checks, and the raw `::write` calls. I'll keep `<unistd.h>` because the tests still call `::write` directly.

I considered writing through the fixture's `write` method instead. It sends with `MSG_NOSIGNAL` and throws on failure, whereas the tests currently assert on the return value of a one-byte `::write`. Keeping the raw `::write` leaves the assertions as they are, and the change stays a pure rename. Either would work, but the smaller change is easier to review.

There are a few things I need to check in the fixture. Its comment says the gateway side is not owned by the session. The fixture has a `closePeer` path that sets `peer` to -1. I need to confirm the destructor still closes both descriptors so that neither end leaks across tests. The loop borrows the descriptor and does not close it, which matches how the tests already behaved. I also need to confirm the fixture leaves `gateway` in a state where an unread byte keeps it level-ready. The test depends on `poll(0)` returning 1 a second time, so the fixture must not put any protocol framing on the socket by itself. I should also check whether the fixture's constructor reports a failed `socketpair` as loudly as the local `EXPECT_EQ` did, and whether the header's other includes pull in anything that clashes with the event loop test.

The assertions themselves should not change. Dispatch reports exactly the written descriptor. Unread data re-triggers on the next poll. Removing a descriptor stops dispatch, removing it twice is harmless, and `size()` drops to 1. In the removal-during-a-pass test, both descriptors are ready but exactly one handler runs, so `first.calls.size() + second.calls.size()` equals 1. If the suite still passes after the swap, the shared fixture is a correct substitute.